The app never tells the user when a quit-smoking milestone is passed, and it has no window for choosing such notices and the start at login. Users should get a notice when milestones are reached, and clicking it should open the record window. A new menu item should open a settings window for both choices, so progress is noticed without opening the app.

Today AppController reacts only to windowRequested and viewSwitched from Session. It keeps one QPointer slot per dialog, and dialogs() returns a fixed array of eight so that bringBack and the check for no window left can walk them. Session will now emit milestonesReached with a title and a body. At the first refresh of a run it covers the milestones since the last run, and after that those of each refresh, with at most one notice each time. So the controller needs a slot, tellMilestones, to show that notice. Clicking the notice opens the record window, which probably goes through the same path as WindowKind::Record.

The new NoticeSettings kind gets its own m_noticeSettings pointer and goes through openDialog like the other dialogs, so it gets the same close and quit handling. That means dialogs() has to grow to nine entries and include m_noticeSettings. Otherwise bringBack and quitWhenNoWindowLeft would miss it. A test should check that the app does not quit while only that window is open, and that a milestonesReached signal leads to a notice.